The run-at-startup environment cannot yet show its notices in the program's own language, and it cannot ask the user anything. Other commands already take both, so run-at-startup should do the same. The Wine test fixture must still build the environment and exercise it.

RunAtStartupEnvironment is built today from the form, the registry, the settings store, the product and the program path. Nothing in it can supply localized text or put a question to the user. Run-at-startup now needs to report outcomes and ask for confirmation, probably around the new StartElevated shell call that the system may refuse. So the environment gains a const MessageCatalogue reference and a Dialogs reference, as SiblingLauncher now carries messages beside dialogs. The Wine fixture has to supply both. I build the catalogue with ProgramMessages(TestIdentity()), the way SiblingLauncherTest does, and pass a ScriptedDialogs so no real dialog appears under Wine.

Member order matters. The environment only holds references, so messages and dialogs must be declared before env. Otherwise env binds to members that are not yet constructed. The existing registry-writing test should still pass unchanged. Any test that reaches a dialog will need ScriptedDialogs scripted with the expected answers, which is worth a look as the feature grows.